When a notification for a notice is clicked, the notice board opens on that exact stored notice. Today the board can only be steered by publisher and text start. It also jumps to the notice even while the user is composing or has unsaved edits, and those edits should not be disturbed.

Right now ShowNewestFrom finds the newest record whose text begins with textStart. It then calls RefreshWhileViewing and SearchNotice with that record's key, and reports whether the selected row's NoticeKeyCol matches. Notifications now carry a stored notice with a real id once the watch verifies them. So the board needs a way to select a notice by id directly, without matching text again. I'll move the refresh, search and compare steps into ShowById and have ShowNewestFrom call it. That keeps one path for both callers. The module-level Show(qint64) wrapper goes through loadedInstance, so it returns false when no board is open.

I also want ShowById to refuse, and return false, when mstrMode is non-empty or the txtNotice document is modified. A reload or a row change could throw away what the user is typing, so their own text comes first. That guard now applies to ShowNewestFrom too. A test should cover three things. Selecting a known id returns true. An unknown id returns false. With a modified document or an active mode, it returns false and leaves the text untouched.